The test helpers give the suites no common way to prepare data or to start a child process. Every suite that needs the demo database runs the demo-db subcommand itself and repeats the fixed end instant. One suite carries its own copies of the query path, the content type and a loopback connect routine. The spawn routine stays private to the helpers' source file. Certificate generation accepts no extra subject fields. The aim is to gather these pieces into the shared helpers so that new suites, on SQLite and on PostgreSQL, stay short and agree on the same data.

Right now Spawn sits in an anonymous namespace in the process helpers. It takes two extra descriptors, closeA and closeB, and adds a close file action for each. Both callers pass in the read ends of pipes that pipe2 already opens with O_CLOEXEC, so those close actions do nothing extra: the exec closes those descriptors anyway. Exposing Spawn with those two arguments would push a confusing contract onto new callers. I'm dropping them, moving Spawn out of the anonymous namespace, and declaring it in the header with a comment saying that close-on-exec descriptors are left behind in the parent rather than passed to the child.

The demo data's end instant is duplicated in the service tests as a local kEnd. The new query tests need the same value to place rows around the window boundaries. So kEnd becomes a header constant with its UTC time noted, and I add DemoDb, which runs demo-db with --end kEnd and throws, including stderr, on a nonzero exit. It returns its argument so a fixture can initialise a member directly. That replaces the ASSERT in SetUp. The trade-off is that a failure is reported as an exception rather than an assertion, which is fine. It also works with a PostgreSQL URL, because it only forwards the string.

MakeCertificate gets an optional suffix for the subject, appended after /CN=127.0.0.1. The default of an empty string leaves existing calls unchanged, and a test checking the presented organisation can add an O= field. The header needs cstdint for int64_t. The service tests must move to ConnectLoopback and to the shared path and content-type constants. A test should pin down that the Spawn callers still see EOF on their pipes.